When a FUSE mount lists a large directory, the daemon's resident memory climbs and stays high after the listing cache entry has expired. Expired entries are apparently never dropped, and freed memory is not given back to the system. A long-running mount that has touched a few big directories therefore holds that memory indefinitely. The daemon should periodically drop expired cache entries and return the freed memory, so that resident size falls back near where it was once a large listing's cache lifetime has passed. A test should confirm this.

Today the daemon caches listings so that a listing read in pieces is one consistent snapshot. Nothing sweeps those entries after they expire, except probably when the same path is touched again. A listing of tens of thousands of entries therefore keeps its memory for the life of the mount, and even memory freed inside the process may stay in the allocator rather than go back to the kernel.

I want a housekeeper that starts in dfs_init and stops first thing in dfs_destroy. Every 10 seconds it calls gFuseDfs->sweepHandlers(), which drops expired cache entries and gives free memory back. A periodic timer fits better than sweeping on each request. A mount that goes idle after one big listing would never see another request, so it would never sweep. The period lives in a single constant. Stopping the housekeeper before the session teardown keeps the sweep from running against a mount that is being destroyed. The header comment in this test file should also say that the mount runs with a listing cache of one second, since the new test depends on that.

The test should pin down the behavior that users see. It puts 20000 empty objects under a prefix and reads VmRSS from /proc for the mount's pid before the listing. It lists the mount and checks that all 20000 entries come back. It asserts that resident memory grew by more than 8 MiB, so the measurement means something. Then it polls every 500 ms, up to a scaled 30 seconds, until the growth falls below half of the peak growth. Using half rather than a full return allows for allocator noise. The 30-second window covers the one-second expiry plus at least two 10-second sweeps, even on slow machines. If residentKiB cannot read the file it returns -1, and the before > 0 assertion catches that.